Starting the application on a large repository is slow before the main window appears. The shortcut check at startup makes a separate file-system call for every shortcut in the shortcut folder, and another for every registered row to see whether its shortcut still exists. The folder has just been listed, so most of those calls repeat what is already known. The second start should reach a drawn window within about one second. The result must stay the same: rows without shortcuts are still dropped, and new shortcuts are still registered.

Today `ShortcutNames` reads the folder with readdir. For every entry ending in ".lnk" it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the name if the entry is a symlink or a regular file. `CShortcutReconciler::Reconcile` then walks every row of `getFileNameAll` and calls `Exists(path)` on each one. Afterwards it lists the folder through `ShortcutNames` to find shortcuts that have no row. In a big repository that means two system calls per shortcut.

Most file systems already report the entry type in `d_type`. For `DT_LNK` or `DT_REG` I can keep the name directly. I call `fstatat` only for `DT_UNKNOWN`, which some file systems return. Any other known type, such as a directory or fifo, is skipped without a call. That matches the old filter, which also rejected everything that was not a link or a regular file. In `Reconcile` I list the folder once, at the top, and reuse the list for the pass that adds new shortcuts. I put the names in a `QSet<QStringView>` that views the strings of the list; the list lives for the whole function, so the views stay valid. A row counts as seen when its path starts with `folder` and the remainder is in the set. Only unseen rows go on to `Exists`, so rows that point outside the folder, or whose spelling differs, still get the old check. One edge case is a shortcut deleted between the listing and the row pass. It would be kept this time and caught on the next run, which I accept.

A test should set up a folder with shortcut files, a subdirectory whose name ends in ".lnk", and rows whose shortcuts are missing. It should check `removedRows` and the added count against the earlier behaviour.